The market tab's lists can cross requests. A visit's refresh can be in flight while a page loaded at the foot is still out. The same holds for the live commentary's reload and its next page, and for a sector-list refresh tick and its next page. The touch tests don't cover these crossings. Whichever reply lands first, and whether either is refused or never lands, the list should show the newest items in order, with no hole and no duplicate rows. The foot must keep loading afterwards. The existing news-visit test relies on a timed delay, and it should instead release held replies in a chosen order.

The touch tests for the market tab already cover one crossing: a page loaded at the foot staying put when an earlier refresh lands after it. They do not cover a refresh and a page that are both held by the server and then let go in either order, or where one is refused. The news-visit test, EachNewsVisitMakesOneRequestAndDropsTheOneBefore, uses a 1500 ms delay fault and then waits up to two seconds for a second apply. That only checks one order, the held reply arriving after the newer one, and it depends on timing.

The fault switches let me hold answers, release them by position, and keep held ones while changing the fault (setKeepingHeld). So I can make the order explicit. I'll add a small heldAnswers helper that waits until the server holds a given count for a service. Every step then begins from a known state: the request has really reached the server before the next action. I'll rewrite the news-visit test this way. Both visits are held. I release the earlier one first and expect nothing applied. Then I release the later one and expect exactly one apply, with 15 items.

For news, I'll make the feed move on by stepping the server clock until a few items newer than the list's head exist, but fewer than 15. I'll compute the expected rows straight from the feed. Five cases cover the interesting ends: both land (either order), a refused page, a refused refresh, and a page left out. If the refresh is refused, the old rows plus the page should be the feed starting after the added items, 29 rows. If both land, the expected list is the added items plus 29 rows. If the page is refused or left out, the refresh's 15 rows show. Then I either clear faults and let the held page land, or tap the foot again after the toast goes. In each case I also check the table's row count and the cell titles, not just the model. A refused refresh is detected through its toast, so the window must be registered as an application window, which means ApplicationWindows.h and Toast.h.

tapLoadMore currently takes the news controller. I'll generalise it to take a TableView and keep the news overload forwarding to it, so the commentary page can reuse it. commentaryPage() gets the third tab's controller as a MarketExplainViewController. For commentary, the expected list comes from a fresh BaseViewModel request. It uses the model's own _packParameters(-1) with size overridden to 10 or 15, so I compare against what the server would give in one go. I also assert remainNum is at least 5, so a thin day doesn't fake a pass.

For the sector list, a refresh tick arriving during a held page should take over. The old page, whenever it lands, must not add rows. The next last-row showing must still ask for a page even while the old one is out. The middle case checks that the model's loading flag drops on the first reply and that the taken-over page shows nothing. I'll run only the first order on every screen profile and the others on the first profile, to keep the cost down. At the end I check there are 100 unique goods ids, 100 table rows, and exactly two page requests.

Each looped case resets the window, clears faults and drains the main loop, so cases don't leak held answers into each other. Whether the production code already behaves this way still needs a look. These tests are meant to pin it down.